The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put the project's own headers first, others mix C and system headers in with the standard library. Small function bodies are squeezed onto a single line, while some long calls are wrapped where they would fit on one line. I want every file in one uniform style, and the formatter should be able to reproduce it automatically. That keeps review diffs free of layout noise.

In this file the project headers "platform/ZipArchive.h" and "store/Records.h" come right after the file's own header and before <array> and <vector>. Elsewhere the order varies. One file lists Qt, standard and POSIX headers together. Another puts system C headers like <fcntl.h> in the middle of the standard ones. Short helpers such as Bytes, WorkingFiles and IsValidScheduleArchive sit on one line. The `invalid` lambda in ScanMembers is wrapped over three lines even though it would fit on one at the wider column limit the other files now use. The cause is plain inconsistency. No tool enforces the layout, so each file shows whoever touched it last.

My plan is a single formatter configuration applied across the tree, not hand edits. The target layout puts the file's own header first, then angle-bracket includes, then quoted project headers last. Function definition bodies always go on their own lines, even one-liners, and long single-statement ifs break before the return. I won't rename anything or reorder declarations. Only whitespace and include order should move.

The main risk is include order. Moving project headers below the system ones could hide a header that only compiled because something was already included before it. So every translation unit still has to build, including the benchmark file that mixes <benchmark/benchmark.h>, <zlib.h> and Qt headers. No behaviour changes, so no new test is needed. The existing suite passing, and the formatter reporting no remaining differences, is the check.